The engine tests check some behaviours twice. The OpenVPN outcome table has a row where the server refuses the credentials and a row where OpenVPN exits after connecting. The service-not-running test runs once for each protocol. These cases appear to be covered by the connect-flow tests as well. The suite should check each behaviour in one place, so it stays shorter and a single failure does not show up as several.

The OpenVPN outcome table now has a row that has the fake program send ">PASSWORD:Verification Failed: 'Auth'" and expects CredentialsRejected. A second row runs upThen and then "exit 1" and expects ConnectionLost. serviceNotRunning is data-driven over kOpenVpn and kOpenConnect. It stops the sandbox, calls both useOpenVpn and useOpenConnect, sets the protocol from the data, and expects a single Disconnected status. The OpenVPN path through a missing service, refused credentials and a drop after connecting probably also runs in the connect-flow test. I still need to confirm that test really asserts CredentialsRejected, ConnectionLost and the service-not-running result for OpenVPN before I drop anything here. Otherwise the trimming would lose coverage.

If that holds, I drop the two table rows and make serviceNotRunning cover only OpenConnect. I remove the _data function, the QFETCH, useOpenVpn and setProtocol, and I note in the comment that OpenVPN's attempt lives in the connect-flow test. One thing to check is that useOpenConnect alone leaves the engine on the OpenConnect protocol. Without setProtocol, the test has to reach the OpenConnect path and not a default OpenVPN one. The other rows still need upThen and noDevice, so those helpers stay. The remaining test still pins down that connect() returns Started and then yields exactly one Disconnected. I am doing the same trimming in the URL-scheme test, where the "moved: repointed" case goes to the instance tests.